The test helpers are duplicated. One registry test header carries its own copies of ScopedEnv, readFile and writeFile in a separate namespace. Other tests spell out lstat/stat calls by hand. The shared test support should cover these uses so every test can rely on one set of helpers.

Right now the shared support header's ScopedEnv takes only a std::string value, so it can only set a variable, never unset one. Its writeFile fails when the parent folder doesn't exist yet. That is why the registry test header keeps a private pmtest copy that can unset and that creates directories, and why the code-page test reaches into pmtest. The link-target test also repeats lstat plus S_ISLNK and stat plus a mask by hand. I'll add a const char* constructor where null means unset, and have the string overload forward to it. ScopedEnv restores in its destructor, so I'll delete copying to avoid a double restore.

I'll make writeFile create parent directories, ignoring that error so the write itself reports failure. I'll add modeOf, which uses lstat and returns 0 when nothing is there. Callers then compare against S_IFREG plus the permission bits. Tests should move into pm::test and drop the duplicates. A test should check that a null value unsets and that the old value comes back afterwards.